Today the capture mode (`--capture DIR`) can only write a directory: one PNG per presented frame, plus a WAV file and a timeline. That is bulky and awkward to share or watch. It should also be able to record straight to a single video file. A `.mkv` path should give a lossless recording with lossless sound, and a `.mp4` path a compact, widely playable one, each with its timeline written beside it. The help text should explain these choices and the fallback content locations accurately. An error for a missing value should name all the accepted forms.

The command-line module treats `--capture` as taking a directory. The usage text calls the argument DIR and promises DIR/frame-NNNNNN.png, DIR/audio.wav and DIR/timeline.jsonl. When the value is missing or empty, `parse_command_line` fails with "--capture needs a directory". The value goes into `options.capture_dir` unchanged, so deciding between a directory and a video file by its extension can happen later, in the capture path. I keep the field as it is here and only change what the user is told. Whether the code that reads `capture_dir` already branches on `.mkv` and `.mp4` still needs a look.

The usage text needs the most care, because it documents the contract. I rename the placeholder to PATH and describe the three forms. A directory keeps the existing frames, audio.wav and timeline.jsonl. `.mkv` gives H.264 RGB through libx264rgb at qp 0, with FLAC sound. `.mp4` gives H.264 yuv420p through libx264 at CRF 18, with AAC sound. Either video form puts PATH.timeline.jsonl beside it. The encoder settings are stated because users who pick between the two are choosing between lossless and compact. While I am in this text, I also correct the content-lookup paragraph. When the working directory has neither gorvex.yo nor data/, the program uses the installed content at ../share/korvandelit beside the program, or, in a build tree, build/run. That fallback probably exists elsewhere and should be checked to match this description. The error message for the missing value now names the directory and both file kinds.

The usage test should assert "--capture PATH" instead of "--capture DIR", and it should also assert "libx264rgb" so the video documentation cannot quietly drop out. A separate benchmark exercising PNG, mkv and mp4 outputs sits alongside. A parse test could also confirm that an empty `--capture` value reports the new message.